The add-file browser tests check the same behaviour in scattered places. Going up a folder ("Back") has its own data-driven test with its own checks, and the buttons test pokes at rows by pixel height just to confirm that Add file is enabled only on file rows. Both should be expressed through the shared browse-script table, so that going up is covered like every other navigation step: the selected row, scroll value and folder after "Back" should all be checked there. The Add-file rule should be verified uniformly rather than spot-checked. The suite should become shorter and more consistent, with no coverage lost.

Today goingUpSelectsTheFolderLeft opens a folder C:/M/<folder>/ with openFolder(20, 0, ...) and asserts that PrevPapka() equals the folder name. It then runs "Back" and checks strDir, SelRow() and VScroll1().Value. It also asserts that KAddFileEnabled() is false after the step. Its two cases are the twelfth row (d11 → row 11, value 0) and the case below the first page (d16 → row 16, value 5). The script table that follows already describes tests in the form "opened at, steps, expected strDir selRow value". It cannot currently say which subfolder to open, so going up had to live on its own. Meanwhile buttons() clicks at y 20 and y 40 to check the Add file enablement on a folder row versus a file row.

I fold the two going-up cases into the script table as rows named "going up to the twelfth row" and "going up below the first page". Each one opens at 20, 0, runs "Back", and expects "C:/M/ 11 0" and "C:/M/ 16 5" respectively. An extra trailing argument carries the folder to open, "C:/M/d11/" or "C:/M/d16/". The row helper and the script test it feeds probably need to accept that optional path and pass it to openFolder. I still need to check that, since the existing rows must keep their default of C:/M/. The explicit PrevPapka() comparison goes away. The expected selection row already shows that the folder left behind is the one that gets selected.

The Add-file rule moves out of buttons(). The comment there now says that every browse row checks it. That is only true if the script test asserts after each run that KAddFileEnabled() matches whether the selected row is a file. I have to confirm that check exists, or add it in the script test, before deleting the pixel-click lines. Otherwise both the folder-row false case and the file-row true case lose their coverage.

What the tests should pin down is this. After "Back", the selection sits on the departed folder. When that folder is past the first page, it is scrolled to the last whole row of the view, so value is 5 for row 16. The twelfth row stays in view with value 0. Add all still adds only the files that were shown, ignoring f04 added afterwards, and Esc still emits unloadRequested once.